The exception-handling tests no longer match the project's formatting rules. Several lines run past the column limit now in force: the one-line `raising` helper, the `bracket_` call and the exception-message check in the bracket test, and the `forkIO` call in the killed-thread test. The whole file should be formatted to that narrower width so a format check over the test sources passes cleanly and the file reads like the rest of the suite. Nothing in the tests' behaviour or expectations should change. It is purely a layout fix.

Right now this file keeps some long expressions on single lines. `raising` is a one-line function that builds an `ErrorCall` and throws it through `throwM` with the IO `MonadThrow` instance. `ReleasesAfterReturnAndAfterASynchronousException` runs `bracket_` with logging acquire and release actions on one line. Its `EXPECT_EQ` digs the message out of `someExceptionValue(exceptionValue(e))` and compares it to "use failed", also on one line. `ReleasesWhenTheThreadIsKilled` breaks its `forkIO(bracket_(...))` call after `forkIO(`, which suited a wider limit but does not suit the current one.

The cause is the column limit, not the code. The narrower width now in use probably comes from a change to the formatter configuration, so lines that used to fit are now over it. The other test files need the same reflow: the state, writer and map tests, the shared show helpers, and the law cases. I will run the formatter over all of them rather than hand-pick lines. That way the wrapping follows one consistent style. For example, the `forkIO` call is re-packed so its arguments continue under `bracket_(` instead of keeping the old break. The map tests also change some `insert` calls to pass the map with `std::move`. That change is not formatting, and I will look at it on its own terms, not treat it as part of this reflow.

I see two alternatives the code might suggest. One is to shorten the lines by adding local variables or renaming helpers. The other is to exempt the test directory from the limit. Neither fits. The first changes the code's structure for a cosmetic reason. The second leaves the tests inconsistent with everything else. Plain reflowing keeps every expression exactly as it is.

The edge cases are about not changing meaning. String literals such as "use failed" and "released" must stay whole and must not be split. The argument order to `bracket_`, `throwM` and `putMVar` stays identical, and so do all the expected logs. No test needs to be added. The existing tests should pass unchanged, and a formatter check over the file should report nothing to fix. That check is what pins down that the layout now matches the rules.